The -OMm= option accepts any number up to INT32_MAX as the model-check method, but the checker only knows methods 0, 1, 5 and 9. An unsupported value should be rejected at startup with a clear message, instead of leading to undefined or confusing behaviour later.

Right now the -OMm= handler parses its value with readUnsigned, capped at INT32_MAX, and stores it straight into modelCheckMethod with no further checks. The model checker only implements methods 0, 1, 5 and 9. Any other number gets through option parsing and probably falls through whatever dispatch uses modelCheckMethod later on. A typo in the command line then turns into silent misbehaviour far from where it came from.

I'll validate inside the option lambda, right after the parse, because the parse is where the user's input is first checked. I'm comparing against an explicit set rather than a range, since the valid values aren't contiguous. On a bad value it prints "-OMm= needs one of the values 0, 1, 5 and 9." to std::cerr and calls std::exit(1). Before that I want to check that the file already includes iostream and cstdlib. Tests should confirm that each of 0, 1, 5 and 9 is accepted. They should also confirm that 2, 4, 6 and a large value exit with status 1 and print the message.